With multiprocessor support, slave processors can now run on other threads. The interpreter's symbol, node and string pools are not safe for concurrent use, yet nothing stops a slave from allocating from them. Such misuse should fail loudly at the point of entry, not quietly corrupt the shared pools.

Right now pool_makesym, makenode and talloc take records from global free lists (g_syms, g_sym_free, g_nodes and so on) and bump g_stats counters. There is no lock and no check on which thread is calling. The evaluator and signal delivery have the same exposure. A slave that reaches any of these would race the master. Adding locks to every pool would slow the hot path and blur the design intent: only the master owns the interpreter. So I am adding a master-only assertion at each entry point. It names the resource involved ("the interpreter's pools"), which keeps any failure easy to read.

The assertion needs the master to be recorded first, so kav_main calls owner_set_master. rt_poll_now on a slave has to skip the console and signal delivery, and only turn an interrupt into a stop request. freenode and the bulk frees probably deserve the same check later. A test should confirm that master-thread allocation still works and that a call from a slave thread trips the assertion.